Several test fixtures each define their own private helper to script the answers that the fake GPS returns to an ICAO search. The helpers are identical apart from their names. That duplication means the fixtures can drift apart, and every new test file needs yet another copy. The fake should offer this scripting once so that all the tests share a single definition.

Today the airports, editing and ident-search fixtures each carry a helper, named SearchAnswers in two of them and Answers in the third. Each helper writes the key count into IcaoSearchMatchedIcaosNumber and then writes the keys, in order, as IcaoSearchCurrentIcao indexed by IcaoSearchMatchedIcao. The knowledge of how an ICAO search is answered belongs to FakeGps, because it is the fake that models the simulator's properties. The helper should live there rather than in each test. I am putting it on FakeGps, built from the fake's existing Set and SetIndexed. I am not adding a shared fixture base class, because the fixtures differ in everything else and a base class would couple them.

The behaviour has to stay exactly the same. The count goes in first as a double, then the indexed strings, and the order of the keys is preserved. The count must come from the vector's size so that an empty list still sets zero, which the not-found cases rely on. Every call site, including the loops over case tables and the 130-key list, switches to the fake's method, and the old helpers go away. The existing tests pin the behaviour down: not found, dispatch, deduplication, the first-hundred limit, and the airport-ident checks.